When the environment already sets LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, the program decides whether to keep that value by reading it with its own stricter rules. libtiff reads it differently, the way C's atoi does. So values like "3x" or "4294967298" get replaced, and the program's idea of how many scans are allowed can disagree with what libtiff actually enforces. Messages about refused pictures can then be wrong. Read the setting exactly as libtiff does. When that number asks for fewer scans, keep the user's text unchanged.

Right now TiffJpegScanSetting trims the environment value and parses it with QByteArray::toInt. Anything that isn't a clean whole number falls back to most + 1. When a value is kept, it is rewritten as the bare number, so " 3 " becomes "3". Then LimitTiffJpegScans reparses the result with toInt and takes max(value - 1, 0). libtiff reads the same variable through atoi, which on glibc is strtol cut to an int. It skips leading blanks, accepts a sign, ignores whatever follows the digits, and keeps the low 32 bits of a long. So for "3x" libtiff stops after 2 scans while we write "5", overriding the user's wish. For "4294967298" libtiff sees 2 while we see junk.

I'll add one helper that parses with strtol, returns nothing when no digits were consumed, and casts the long to int. Both functions will use it. When the parsed number is below ours I keep the original string as is rather than a normalised form, so libtiff reads exactly what the user wrote. I'm not reimplementing trimming or overflow rules by hand, because matching atoi's behaviour is the point. In LimitTiffJpegScans a value of 1 or less now gives 0 scans allowed, because libtiff gives up at scan 1, the first one. The header comments for TiffJpegScansAllowed and TiffJpegScanSetting need updating to match.

The unit cases should pin down trailing text ("3x", "3.5"), "+3" and negatives, inputs with no leading number ("-", "x3"), wraparound at 2^31 and 2^32 + 2, and an overlong number that saturates to LONG_MAX with low bits of -1. The end-to-end test should run under several settings and check both the number of scans actually read and the refusal message, including the no-scans message for a negative setting.